Two X11 clipboard test suites each carry their own copy of the code that launches the helper clipboard-owner process and waits for it to report "owned". The copies can drift apart. Both suites should start and wait for the owner in one shared way.

Right now startOwner in TestX11SelectionDrain creates a QProcess and forwards its error channel. It launches VOREL_CLIPBOARD_OWNER with the given arguments, then polls waitForReadyRead in 100 ms steps until a line arrives or 10000 ms pass. It reports success only if that first line starts with "owned". TestX11Clipboard's owner-starting helper repeats the same block word for word. Any fix to the timeout or the handshake would have to be made twice.

I'm moving the block into a shared fakes helper, startClipboardOwner(arguments), which returns the process on success and nullptr otherwise. I'm using that signal because both callers only need a yes/no and then keep the process in m_owner. The helper has to keep the same behavior: the forwarded stderr, the 10-second bound, and the "owned" prefix check.

On failure, the helper should probably clean up its own process, since the caller is left holding nullptr. In TestX11Clipboard, the keepPrevious branch and stopOwner still run before the call, and their order stays as it is. QElapsedTimer may no longer be needed in this file, but StallMeter or other code may still use it. The existing tests that start owners serve as the regression check that the handshake still works.